Rendering a document gives no sign of progress while its tables are written and their charts drawn. On large reports the host sees nothing until the whole render finishes. The host should be told as each table completes, with a count done and a count expected, so it can show progress.

Today DocumentAssembly renders through Render, and RenderTables picks the chosen tables and passes each one to RenderTableBlock. That call writes the grid and the chart items, plus a top link when the layout is single, and nothing tells anyone that a table is finished. I want to let the caller register a frame::ProgressCallback through a setter, named OnTableDone so the name says when it fires. The callback lives in the header. The class keeps two counters, tables_done_ and tables_to_do_.

RenderTables sets tables_to_do_ from chosen.size() before the loop. RenderTableBlock increments tables_done_ once the charts after the grid and the top link are written, then calls the callback if one is set. I report a total of std::max(tables_done_, tables_to_do_), which means the done count can never be larger than the total. That matters if RenderTableBlock runs from a path that never set tables_to_do_. A test should check one call per table, with done counts rising from 1, totals matching the chosen count, and a render with no callback set still working.